The local service's web API reads a request's whole body before it checks the account token. A client without a valid token can open a POST, PATCH or DELETE with a Content-Length and then send the body slowly, holding a worker the whole time. The storage endpoint's PUT likewise drains the body of a refused upload. Any request that does not prove itself in its head (a bearer token, an api_token in the address, or a storage callback naming live credentials) should be refused, and its connection closed, before its body is read. The eraser client should send its token in the Authorization header.

Today the pre-routing handler, limitApiBody, only checks the size of a body. For POST, PATCH and DELETE it refuses with 411 a request that has Transfer-Encoding or no Content-Length, and with 413 one whose Content-Length is over kMaxApiBodyBytes or cannot be parsed. Either way it sets Connection: close. Anything else passes, the server reads the body, and only then does the route call account(). That function takes the bearer token or, failing that, parameter(req, "api_token"). The parameter probably also covers form fields in the body, so the token may only be known after the body is read. So a request with no credentials can hold a worker until its body arrives, however slowly the client sends it.

The fix is to decide in the pre-routing step, from the head alone, whether the body is worth reading at all. I'm folding the size checks and a proof check into a member, admitBody, because the proof needs m_context.store, which the free function could not reach. The pre-routing lambda turns its bool into Handled or Unhandled. For ordinary routes the proof is account(req, res). For the storage callback it cannot be: the callback's signature covers the body, so it can only be verified afterwards. What the head can show is that the signature header is present and that the access-id header names a credential the store knows. callbackNamesCredential checks just that and refuses with 403 otherwise. The full signature check stays where it is.

For the token to be readable before the body, account() must stop looking at parameter(). I'm adding headToken, which takes a non-empty bearer token or else the api_token from the query part of req.target, decoded with QUrlQuery. A token sent only in a form body is then no longer accepted. The 401 message should say where the token is expected, so a client that used to put it in the body sees why it is refused. I'm also adding PRI to the methods with a body, since the server probably reads a body for it before routing too.

A refused request keeps Connection: close, so the worker is freed once the answer is sent and the unread body is not parsed as a next request. PUT is left out of admitBody, because the storage endpoint's own handler reads its body through a ContentReader after checking the signature. That handler has to change too. It drops the drain of the body on every refusal and closes the connection instead. A PUT to any other path needs a catch-all route answering 404 with close, or the server would read its body before answering.

Elsewhere, the eraser client has to send its token as a bearer header, since the service now reads no body before the token is proved. Its test should expect "Bearer user-token" rather than no Authorization header. The raw-socket helper in the guarded-server test gets shared so the API tests can use it too.

The tests should pin down a few things. A POST with a valid bearer token and a fitting length is served. One with no token, or an unknown one, gets 401 and a closed connection while its body is still incomplete. A token in the address still works, but one only in the body does not. A callback without the signature header, or naming an unknown access id, gets 403 without being read. An oversized or chunked body is still refused with 413 or 411. A PUT to an unknown path, or a refused upload, is answered and closed without its body being waited for.